The code layout across the project is uneven. Some switch cases have a short statement spread over several lines, and some calls overflow the agreed line width. I want everything laid out in one consistent formatter-style way, so that later changes show only real edits and reviews stay readable.

In drawFigure, the switch over figure.tool puts the Rectangle case's drawRect call and its break on separate lines. The default case puts drawLine on its own line too. The Ellipse case has a braced block with a local axes value, so it is not a simple one-liner. Elsewhere in the project, some calls run past the column limit while others wrap loosely. The cause is simply that no single layout rule has been applied everywhere. This is a whitespace-only pass, which rules out hand-tweaking individual spots. Short case labels get joined onto one line, while braced multi-statement cases like Ellipse keep their block form. Overlong calls get rewrapped, either after the assignment or by packing arguments.

Behaviour must not change at all. The Rectangle case still normalizes QRect(figure.start, figure.end), and default still draws a line with no break, which is harmless because it is the last case. The same layout has to be applied to the other sources and tests so the whole tree agrees. No new test is needed. The existing tests, such as the print placement checks, should pass unchanged, and running the formatter again should produce no further edits.